Across the codebase, local variables and parameters holding a FileDialogSpec are called simply `spec`. That name is vague in code that also deals with other requests and specs, and it reads inconsistently between the session logic, the prompt interface, the window and the tests. Rename them to something self-describing, consistently everywhere, with no change in behaviour.

The save-dialog test in MainWindow's suite takes a copy of the FileDialogSpec that the scripted prompt recorded on the first Save click. It then checks the title, filter, default extension, initial path and the confirmOverwrite flag, and it holds that copy in a local called `spec`. The same bare name shows up in cmdSave, OpenTournamentFile, MainWindow::saveDialogSpec, the prompt interface's chooseOpenFile/chooseSaveFile, ScriptedPrompt, and the file-dialog builder test. I'm renaming all of them to `dialogSpec` so a reader can tell at a glance which structure is meant.

This is a pure rename, so nothing has to change in the struct or its fields. Parameter names in overriding declarations don't have to match the base, but I'll keep them aligned so the interface, the ScriptedPrompt header and its definitions read the same. While touching the ScriptedPrompt header I'll realign the trailing comments on its scripting deques. The existing assertions on title, filter, defaultExtension, initialPath and confirmOverwrite stay as they are, and the suite should pass unchanged. That is the whole check.